The names across the application do not follow Qt conventions. Types carry a T prefix, headers a u prefix, and methods are PascalCase (LoadGroupTabs, ActionDeltreeExecute, BackUpIfDue). Dialogs and message boxes use their own mr/mt constants, and widgets have object names like RzListView1 or CoolTrayIcon1 that say nothing about what they are. Tests that look these up by name are hard to read and easy to break.

Everything should use Qt-style, descriptive names and Qt's own dialog and message-box enums. Behaviour, user-visible texts and test coverage must stay exactly as they are.

Right now the hardening tests in this file drive the app through a global frmMain. They call methods such as LoadGroupTabs, ActionDeltreeExecute and RzListView1MouseMove. They fetch widgets by object names like "EditFind", "RzStatusPane1", "DriveBarText", "CoolTrayIcon1" and "RzLabelFolder". They use TBackups, TBackgroundSearch, TfrmSearchProgress and TQShortCut, and free functions like NamedIconPicture, TakeSingleInstance, ShortCutForFile, ImportList and ShownPath. Answers and message kinds are the app's own constants (mrYes, mrCancel, mtConfirmation, mtWarning, mtError, mtInformation). The store talks about groups: DeleteGroup and GroupExists.

The need is consistency and readability. None of these tests is wrong in what it checks. Whether a FIFO in a backup blocks, whether a link is followed, whether text is shown as plain, how long paths are cut: all of that is sound. The trouble is that the names tell a reader nothing, and the project is being renamed as a whole. The tests reach widgets by object name and call the production API directly, so they have to move in step with it. The headers they include are being renamed too: uBackup becomes Backups, uUiKit becomes UiKit, TrayMenu becomes TrayMenuDriver, and so on.

I am doing a straight rename rather than leaving typedefs or forwarding wrappers for the old names. Aliases would mean two names for each thing, and the old object names would still have to exist on the widgets for findChild to work. The store's vocabulary moves from "group" to "category" (deleteCategory, categoryExists, loadCategoryTabs, currentCategoryName). I am leaving the AppWorld test helpers (addGroup, addShortCut, clickTab) as they are for now, since other test files still call them that way. That rename can follow separately.

The subtle part is the constants. The test hooks record a message's type as an int and compare it. Swapping mtConfirmation for QMessageBox::Question only holds if the production message code now records Qt's icon enum, so that needs checking at the call sites. The mapping must be exact: confirmation becomes Question, error becomes Critical (not Warning), warning becomes Warning, and information becomes Information. The same goes for answers. mrYes becomes QMessageBox::Yes, a dialog closed with mrCancel now returns QDialog::Rejected, and DefaultNo becomes QMessageBox::No passed to questionBox. Object names must match what the widgets now set: "findBox", "statusLabel", "driveBar", "driveBarText", "trayIcon", "optionsAction", "writeAutorunButton" and "folderLabel". A mismatch there shows up only as a null pointer when the test runs.

Some members change shape rather than case. Env->GetRemoveDrive and Env->ExpandPath become driveVariable->removeDrive and expandPath. DataPath becomes dataPath, DisplayName becomes displayName, and TfrmMain::ImageIndexRole becomes MainWindow::PictureIndexRole. The progress dialog's timer slot ProgressTimerTimer becomes showProgress, and the background search's Start and IsRunning become start and isRunning. Every user-visible string stays byte for byte the same, including the Chinese texts and the truncation ellipsis, as do the numeric bounds like MaxShownPathLength + 30 and PatienceMs.

For testing, nothing new should be asserted. Each existing test should keep pinning the same behaviour under the new names. Backups planted as links or FIFOs must not be touched or waited on. Deleting with a folder should still ask twice with Question boxes and refuse a relative folder with a Warning. Boxes, tooltips and the search-progress label should stay plain text. A second instance should report Critical on a planted lock and Information when silent. Over-long drives and names should still be cut. Import should refuse a FIFO as not a regular file. If any of these fails after the rename, the renamed enum mapping or an object name is the first place I would look.